Some sparse VMDK extents have grain tables that name the same stored bytes for more than one grain. This can happen through corruption, through overlapping tables, or on purpose. The disk then claims far more data than the file holds. When carving, we scan those stored bytes again at every offset that names them. That wastes time on large images and produces duplicate hits that look like separate finds.

Grains whose file bytes were all used already by an earlier grain should be recognised as repeats. Carving should pass over them, and say once where it did so.

Today `load_table` reads a grain table the first time a grain in it is asked for and keeps it. Nothing records which file sectors the table entries point at. So `locate` can only say absent, zero, data, compressed or unreadable. Two entries that point at the same sector both come back as plain data, and carving reads the bytes twice. `run_end` uses only the state from `locate`. It skips whole tables only when the run is absent and the directory entry is 0. At every other table boundary it stops.

To find repeats I need to know, for each entry, whether earlier entries already covered its sectors. I'll keep a map of claimed sector intervals, start to end, merged wherever they touch or overlap. Writers place grains one after another, so the map should stay small. A new grain counts as a repeat only when a single existing interval covers all of [start, end). Because touching intervals are merged, any fully covered range lies inside one interval, so that check is exact. A grain that only partly overlaps older ones is not a repeat: it still holds some new bytes, and I claim it.

The hard part is deciding which entry is "earlier". With lazy loading, the answer would depend on which offset the caller touched first. So I'll read tables strictly in order. Asking for table N reads every table before it first. That costs some extra reads, but the existing `table_bytes_budget_` still limits memory. The result is deterministic: the lower-numbered table, and within it the lower index, is the original. The repeat flags sit in a per-table `std::vector<bool>` that stays empty when the table has none. A `repeat` field on `GrainLocation` carries the flag out.

Some entries need special care. Entries equal to 0, zeroed-grain entries (when that flag is set), and entries at or past the file's sector count claim nothing. A compressed grain's length is unknown until its marker is read, so it claims only its marker sector. An uncompressed grain's range is cut off at the file's end.

`run_end` now also has to break when the repeat flag changes, not only when the state changes. I'm also widening the cross-table skip. A run that starts absent now continues across tables that are absent, and a run that starts unreadable continues across unreadable tables. A run stops at the start of a table that loads, so one call reads at most one further table's entries. The header comment on `run_end` needs to mention repeats, and the open() comment needs to say that tables are read together with every table before them.

Outside this file, several things must change. `Holding` gains a repeated kind, and the VMDK layer maps data or compressed grains flagged as repeats to it. The carver's no-data scan merges repeated runs with zero and unstored runs, and reports the stretch from the first repeated run's start to the last one's end with its own message through the capped `tell_unstored`.

Tests should cover these cases:
- Two entries naming the same sector: the later one is flagged, the first is not.
- Locating a grain in table 1 before any in table 0 still flags table 1's entry.
- Adjacent grains that neighbour each other in the file are not flagged.
- A partial overlap is not flagged.
- Compressed markers are compared by sector only.
- `run_end` splits at a change in the repeat flag.
- The carver passes over repeated bytes and prints the message once.